When a banner line has Tabs, the played banner only roughly matches the editor. Each Tab becomes spaces of the line's style, so the text after it can land up to a space's width past its 80-pixel stop, and columns drift from line to line. The text after every Tab should start on its stop within a pixel, as the editor shows it. This should hold for bold, letter spacing, width scale and large sizes, on later lines, for Tabs inside separate runs, and in right-to-left lines, where stops count from the right edge.

The play test's `TBannerLine` carries the font name, size, italic, look, style name and formatted text, and `ComposeItem` copies only those into the style it builds. There is no way to play a line in bold, with letter spacing or with a width scale. Those are the settings that change how wide text is, and so which stop a column lands on. The existing `ATabShowsAGapUpToTheTabStop` checks that the text after a Tab starts somewhere between the stop and the stop plus a space width, with a few pixels of slack. That loose bound is what the current approach gives: the Tab is filled with whole spaces, so the gap stops at the first space boundary past the stop, not on it.

The fix itself goes into how lines reach the templates. Each line element gets a "tabs" attribute with "first,spaces,stop" per Tab in display order, and "dir" marks a right-to-left line, so a template can put the following text exactly on the stop. In this file I add `Bold`, `TextSpace` and `WidthScale` to `TBannerLine` and pass them through in `ComposeItem`. I also add one table-driven test that plays each row and measures where every column's ink begins.

For measuring, I split the frame into bands of inked rows, one band per line, and split a band's inked columns into pieces separated by at least `MinGap` blank columns. The gap has to be wider than any blank inside a word and narrower than the gap before a stop. Letter spacing widens the blanks between letters, so I use the larger of 6 and a quarter of the size, plus `TextSpace`. Glyphs have a left bearing, so ink does not start exactly at the pen position. I compare each column against the same text played alone at the line's start: the first ink there, less the 20-pixel item offset, gives the bearing. The expected left edge is then 20 plus the stop plus that bearing, within a pixel.

The rows need to cover the real edge cases. Plain columns, a line that starts with a Tab, and a first piece long enough to pass two stops (so "y" lands on 240) come first. A second line after a long first one shows that stops reset per line. Letter spacing of 8, width scale 150 and size 36 push pieces past nearer stops, so their expected stops are 160/320 or 160/240. Bold gets its own row. "|" in the row text splits a line into runs, so Tabs can sit at run boundaries and the runs must still join into one measurement.

Right-to-left needs another measure, because stops count from the right edge and the pieces are Hebrew. I start every column with the same letters, so right bearings match. Then I check how far each piece's right end lies left of the last piece's right end: 160 and 80 for three columns, and 160 for a long first piece followed by a short one.

Every frame goes through `PlayAndKeep`, each row's under a name taken from the row, so a failing case leaves an image to look at. `SCOPED_TRACE` names the row and each expectation names the piece. The band count must equal the number of lines, and the piece count must match before any positions are compared, so a merged or split piece fails clearly rather than comparing the wrong columns.